Several framed configurator requests are accepted but never answered. These are send destination (0x52), wireless parameters (0x53), work mode (0x54), unified download (0x55), base station status (0x56), self-check interval (0x57), close wireless (0x58), auto/normal mode (0x59), power (0x61) and heart send destination (0x69). The network mode request (0x64) on a 4G-capable gateway is also left unhandled, even though the protocol class now has parsers for all of these payloads. Each request should be parsed, carried out and answered with its usual reply kind and log lines, so that servers can configure these settings over the framed channel.

In the dispatch table `kRows`, each request code has a row with its log prefixes, the MAC flag, the reply kind, a handler, a success text, a length-error text and an optional follow-up. For 0x52 through 0x59, 0x61 and 0x69 the handler slot is `nullptr`. The dispatch test `RequestsOfLaterPartsAreNotAnswered` currently lists exactly those codes, together with 0x51, 0x60 and 0x66, as requests that get no reply. `NetWorkMode` returns `CConfigProtocol::kNotHandled` when `GetIsSupport4G()` is 1, with a comment that its parser comes with the setting requests. Without 4G it prints the "Not support 4G" line and returns -1.

The parsers now sit on `CConfigProtocol`: `UnpackageKyvLoraSendDestination`, `UnpackageKyvLoraWirelessParasThrough`, `UnpackageNetWorkModeThrough` and the rest. They all share one shape, a `const char*` payload (the bytes after the version byte) and a `const int&` length, returning 0 on success and -1 when the payload does not hold what it names. The table's handlers take `(CConfigProtocol&, Request&)`, so what is missing is the glue between the two.

I could write one small free function per code, as `RunMessageResponse` does. That would be ten near-identical wrappers. Because the parser signatures are uniform, a single function template parameterised on the member-function pointer does the job, and each row names its parser directly with `Payload<&CConfigProtocol::...>`. A helper `PayloadOf` does the `reinterpret_cast` of `request.payload` to `const char*` once. `NetWorkMode` uses it as well and keeps its own function, because it still has to check the 4G flag first. `request.payloadLength` binds to the `const int&` parameter as it stands.

Everything else in each row stays as it is: the reply kinds (ResultPair for 0x52, 0x58 and 0x59; Ack for 0x53 to 0x57 and 0x61; Echo for 0x69), the success texts, the length-error texts and 0x52's `ReopenDataSlot` follow-up. 0x51, 0x60 and 0x66 stay without handlers. For short payloads the parser's -1 leads, where the row has one, to its length-error text, for example "\tHandle Wireless Length Error, ret = ". Rows 0x54 to 0x57 and 0x61 have no such text. I still need to confirm how the dispatcher reports a -1 there, and that it answers with a failed result rather than dropping the request. According to the header comment, records for a slave that is not served go to the servers as failed at once. That lives in the parsers, so the rows need nothing extra for it.

The tests follow from this. The unanswered-requests loop shrinks to 0x51, 0x60 and 0x66. The 4G branch of `NetWorkModeWithout4GFails` should now expect a reply whose result is 01 00 for the payload 01 02, and should find "Config Net Work Mode Success!" in the output. The without-4G half keeps expecting the "Not support 4G so Config Failed" line followed by the length-error line with ret = -1.

Beyond that, one dispatch test per newly wired code would be useful: it should check that a well-formed payload produces the row's reply kind and success text, and that a truncated payload produces -1 with the length-error text where the row has one. For 0x52 the test should also check that the slot is reopened after a success. Whether the reopen also happens after a failure depends on how the dispatcher applies follow-ups, which still needs a look.